A window sheet that opens over a document window lands wherever the window manager puts it. It does not line up with its window, and it stays behind when the window is moved or resized. Its entry in the desktop's window list also has no meaningful title. The sheet should sit centred over its own window each time it opens and follow that window as it moves. It should carry the title of the screen it presents, so users can tell sheets apart.

Today WindowSheet::present swaps in the body, adds it to the layout and calls open(). Nothing positions the dialog, so the platform places it, and nothing links it to later movement of the parent. The dialog's own title is never set, so the window list shows a blank or generic name. I'll add a private helper that takes the size of the sheet and the parent window's geometry(), puts the sheet's rectangle on the window's centre, and calls setGeometry only when the result differs. I use inner geometry and not frameGeometry on purpose. The frame of a window not yet shown is unknown, so centring frames would place the first opening differently from every later one.

The helper is called in present before open(), and again in showEvent, because the sheet's size can settle by then. The constructor installs an event filter on the parent window. On Move and Resize, and only while the sheet is visible, the filter re-centres the sheet. That also covers the window manager still placing a freshly opened window. For the title, present copies body->windowTitle() and connects windowTitleChanged to setWindowTitle so that later renames follow. A test should show the sheet centred over its window on the first and on later presentations, re-centred after the window moves or resizes, and titled after its body.